Every algorithm that attaches a helper to a model should follow one attach rule: retire the helper already there, attach the new one, and roll everything back if that fails. Today a compiled algorithm module keeps its own copy of that rule, separate from the framework's. When enabling the new helper fails partway, its hooks can stay on the model and run stacked with the restored one. Both paths should share one correct rule.

Right now `attach_helper` in this header runs its own transaction. It reads `model.<name>`, and if that helper is in effect (checked through `_toolkit.in_effect`) it disables it and registers a rollback that re-enables it. Then it builds the new helper, sets it on the model through `tx.setattr`, calls `enable()` and commits. The gap is in the failure path. If `enable()` raises after hooking some methods, the rollback restores the attribute and re-enables the old helper, but nothing disables the new one. Its hooks stay in the chains, and the old and new helpers run stacked, which is exactly what the rule exists to prevent. Having a second copy of the rule is also how this kind of drift happens.

I will not patch this copy. I am moving the rule into the toolkit module, next to `in_effect`, and exposing it as `_toolkit.attach_helper(model, name, build)`, so the framework and the algorithm modules all call the same code. On rollback, that version disables the new helper if it is in effect. It also rejects a `build` that is not callable.

The header keeps its template signature. It wraps `build` in a `py::cpp_function` that captures it by reference. That is fine because the call runs synchronously, though I should probably confirm the toolkit does not keep the callable. The local `in_effect` wrapper then has no caller and goes away.

Tests should cover these cases:
- `build()` raises: the previous helper is enabled again and the attribute is unchanged.
- `enable()` fails after partial hooking: the new helper is not in effect, the old one is, and `model.<name>` is the old one.
- Success: only the new helper's hooks remain.